The board can only be played with the mouse. Someone at a keyboard has no way to pick up a ring, choose a peg and put the ring down. Keyboard play is wanted: keys that name a peg or move a held ring along to the next open peg. This makes the game usable without a pointing device.

Today the picture view only reports mouse input. It sends MouseDown, MouseMove and MouseUp with a button code from buttonCode, a shift code from shiftCode, and a position, and it sends MouseLost with no arguments. It also sends Resize. No signal reports key presses, so the game has nothing to act on. I will override keyPressEvent and add a KeyDown signal that carries a key code and the same shift code. I also want a static keyCode(key, modifiers) that turns a Qt key into one of the board's own codes, or 0 when the board has no use for the key. Keeping that translation static and out of the event handler means a test can check the mapping without faking a widget. It also keeps keys with no meaning from reaching the game. A zero code should probably go to the base class so shortcuts and focus movement still work.

On the game side, bindHandlers connects KeyDown through Guarded, as with the other handlers. The key-held ring is a separate state, plngKeyRing and plngKeyPeg, so the mouse never drags it. Those fields go into FrameKey, or a lifted ring would not redraw. Tests should check that keyCode returns 0 for unused keys, that modifiers come through in shift, and that a held ring skips pegs that are not open.